A 5.1 source can list its channels in PulseAudio's order: front-left, front-right, back-left, back-right, front-center, LFE. The take file stores them in a different order. The level panel's meters must name and measure channels in the file's order (front-left, front-right, front-center, LFE, back-left, back-right), both before a take and during it. Each meter's level must come from the channel its label names. Otherwise the user sees, for example, the back speakers' level under "Front Center". Nothing covers this case today.

The level panel already gives every channel its own meter, even at nine or more. The fake device in the fixture can carry `channel_names`. What nothing pins down is a device whose channel order differs from the file's. Two things can go wrong there. The labels could follow the device while the levels follow the file, or the reverse. A name-only check would miss a swapped measurement. A level-only check on equal signals would miss swapped labels. So I want one test that checks both through the real app path: `refresh_backend_and_devices`, `start_recording`, pushes through `script`, then `frame()` and `meters_of`.

I'll fake a six-channel 48 kHz device with PulseAudio's names. Before recording, the meter names should already be in file order. During the take, each device channel c carries a constant (c + 1) / 8 of full scale, so every channel has a distinct peak and any misrouting shows up. A device table maps each file channel back to its device channel: 0, 1, 4, 5, 2, 3. The expected peak for each file channel is then 20·log10 of that channel's value, within 0.05 dB. I'll deliver 24000 frames in blocks of 2400 frames, with short sleeps between them and an assert that each push drops nothing. Then `wait_for_levels` runs before the frame is read.

The test also checks that there are exactly six meters, and that the names still match during recording, not only before it. Labelling each expectation with its channel name makes a failure say which speaker is wrong. The test ends with `stop_recording` so it doesn't leave a take running. If the test fails, the mapping in the meter path will need a look. I won't assume where the reorder lives.